The listing code works out the program's display name in several places: the app's display name if an app exists, otherwise "Partwright". The shipping section and the listing page each keep a private copy of this, and the listing assembly spells it out inline in the free-international-shipping confirmation. All of them should share one definition so that captions stay consistent and are easy to change.

In this file, the confirm_free_international dialog builds its caption inline from wxTheApp's GetAppDisplayName, falling back to "Partwright". The shipping section and the listing page each have an identical private program_name() in an anonymous namespace. I'll move that into one shared listing header and have all three files include it. The inline expression here then becomes a call to program_name(). The fallback must stay exactly the same, so the caption is unchanged whether or not an app object exists.

While I'm here I'll rename split_numbers to split_mpn_box, since what it splits is the MPN box text. Its only caller here, assembly_numbers, has to follow. I should check whether anything outside this file uses the old name; it looks file-local. The listing page also drops its private tell() helper for platform::show_message, and that belongs with this cleanup. A test could confirm that the confirmation's caption equals the app display name, and that splitting still treats ';' as a separator and still keeps the character after a backslash.